Double-clicking a mix element with the Edit tool only picks it and shows the Edit Elements pane. There is no dialog for editing its name, levels and balances, and no way to step to the previous or next element on the track. Scripted tests need to be able to drive such a dialog too.

The Prompter interface has a dialog method for each editing dialog: repeats, font, levels and others. The ScriptedPrompter answers each from a queue of DialogAnswer variants and records the question by title. Element editing needs a new prompt that takes a title and the initial values. It also needs has_previous and has_next, so the Qt dialog can disable the stepping buttons when there is no element on that side. I add the method to the interface, to QtPrompter through a dialog class, and to the scripted prompter, and I extend the answer variant with ElementValues.

In the scripted version, most answers simply go through the shared dialog<T>(title) helper. A scripted answer asking to step previous or next when that step is not offered would mean the test scripted something the real dialog could not do. For that case I peek at the front answer without consuming it, record an unexpected dialog question, and return nullopt to cancel. A test should open the dialog on a middle element, answer with a next step and then a plain answer, and check the title, the values written and that a single undo reverts them.